The PIC12F683 keeps a factory calibration word at 2008h that programming must never erase. It is not yet proven that this word survives when the user interrupts with Ctrl-C at an arbitrary point. That includes programming the whole chip from a file, writing program memory, and erasing. A stop mid-operation must still leave the factory value intact, or the part's oscillator calibration is lost.

The calibration tests so far cover a stop during the erase and check that the write-back restores the word (wordAtStop and bgAtStop compared with the saved values). They do not cover the other PIC12F683 operations, and they stop at only one point. I want a guarantee that holds no matter when the stop arrives. So the new test sweeps the stop moment over pump counts 1, 4, 16, up to 4096 by multiplying by 4. At each moment it runs each of three commands on a fresh ChipRig: programFromFile, Button7Click and Button11Click. It loads a 2048-word pattern and raises SIGINT through requestStop from the host's onPump hook. After each run it checks two things: that the line's stop handler fired, and that rig.sim.chip.calibrationWord still equals the value read before programming. Checking that stopped is true matters. Without it, a late stopAt could let the command finish normally and the test would pass vacuously.

I put the test in its own anonymous namespace block and add the memory/program_chip.h include, which probably supplies programFromFile. The test calls clearStop after every command so that a pending stop cannot leak into the next iteration. host.defaultAnswer is set to Ok so that confirmation prompts do not block. Separately, the desktop test drives the same chip end to end through the menus and checks that the calibration word stays at kFactoryCalibration. Together the two tests cover both interrupted and complete runs.